Text search on PDF pages finds the pattern anywhere, even inside longer words, although the search pattern already carries a flag meant to ask for whole-word matches. When that flag is set, a match should count only if it stands alone as a word. Both sides must touch a separator, or the start of the searched range, or the end of the page.

SearchPattern exposes Length, At and CaseFold, and it stores a flag_ member, but nothing reads that flag. TextSearch::SearchPage plays a page and returns the first occurrence at or after the start position, with no check of what lies around it. So a whole-word request behaves exactly like a plain substring search. I am adding an accessor, WholeWord(), that reads flag_, in the same style as CaseFold(), so the search loop can consult it. I am reusing the existing member rather than adding a separate option to SearchPage, because the flag is probably already populated wherever patterns are built. That still needs checking.

The boundary rules need care. Text before the start position has to count as a separator. Otherwise a search resumed just after a previous match would reject a word that begins right there. The page's end also counts as a separator. I am writing both rules into the SearchPage comment. What counts as a separator character is settled in the matching code, which I still need to inspect.

Tests should cover these cases:
- a match embedded in a longer word is skipped when the flag is set and still found when it is clear;
- a word at the very end of the page matches;
- a match starting exactly at the start position counts as whole;
- case folding still combines with whole-word matching.